Finding who owns a loopback listener means reading /proc/net/tcp and /proc/net/tcp6, which list every connection on the machine, and this runs at every download. The lookup should be cheaper by asking the kernel for listening sockets only. Where the kernel cannot be asked that way, it should still read the tables, and both ways must name the same owners.

Today ProcNetListenerOwners reads the /proc tables and gives the owners of the listening sockets that would take a connection to the address and port. Those tables hold every TCP socket, so the cost grows with the machine's connection count. The kernel's socket diagnostics over netlink can be asked for TCP listeners in one state only, with a source port given, which is far less work. I keep the /proc reading because netlink may be refused or fail. So the class becomes KernelListenerOwners, which tries the diagnostics first and falls back to the tables. Both ways are also exposed as free functions so a test can compare them. The diagnostics function returns an optional that is empty when the kernel gives no answer. That keeps "no answer" apart from "no owners".

The edge cases are family coverage and timing. An IPv6 wildcard takes IPv4 connections, so I have to ask for both families and match with the same Takes logic the tables use. I put v4 addresses into mapped form. A receive timeout of one second keeps a stuck kernel from holding up a download. An error message or a short message counts as no answer. Callers that built ProcNetListenerOwners need to switch to the new class name. The test should bind 127.0.0.1, 0.0.0.0, ::1 and ::. It should ask with each loopback address, check that the diagnostics give the expected owner, and check that the tables agree. After the socket is closed, the diagnostics should give an empty list.